Choosing Exit from the menu while a partition scan is running does not end the program cleanly. After the user confirms the exit, the running scan should be stopped and the program should close on its own with exit code 0. Nothing beyond the single exit confirmation should be asked or shown, so quitting mid-scan is as tidy as quitting when idle.

The existing end-to-end tests cover the Stop button during a scan, where "no" lets the scan go on and "yes" ends it. Nothing covers the exit command during a scan. My guess is that the exit path confirms and then tears down the window while the scan worker is still reading sectors. That could hang, crash or return a non-zero code. It could also fall into the stop flow and show a second prompt. I still need to check how the exit handler and the scan loop work together. The fix belongs there: once exit is confirmed, signal the scan to stop, wait for it to unwind, then quit. It must not reuse the Stop prompt, because the user has already agreed to leave.

The test should open large.vhd with an extensive scan, search partitions and click Next. It then waits up to 30 seconds for the status pane to start with "Reading Sector" and checks that Stop is visible, so we know the scan is really under way. Next it sends the exit command and expects exactly "Do you really want to exit ?", then answers yes. The process must end within 60 seconds with code 0, and the message count must have grown by exactly one. That last check is what catches an extra stop question or an error box.